The four navigator test files (contacts and deals, listing and actions) each carry their own copy of the same scaffolding. That includes the on-screen frame wrapper, the helpers that read listed titles or names, the selected identifier and a row's centre, and the start-up that scripts dialogs and freezes the clock. The remembered-panel and panel-switch tests are also duplicated almost line for line. Any fix to one copy has to be repeated in the others, and the copies already drift in small ways. I want one shared home for this test code so each file keeps only what is specific to its navigator.

Right now the deals actions test defines its own `QuadroNaTela`. It shows a `TframeTelaInicialNegocios` at 1000×600, waits for exposure, and hands back `StringGrid1`. It also has private `titulosListados`, `idAtual` and `centroDaLinha`, and an `initTestCase` that calls `TDialogos::roteirizar(true)` and fixes `TRelogio` to `kHoje` at 10:00. The contacts actions file has the same frame wrapper at width 900 and the same helpers, reading `TIdentificador` instead of `TIdentificadorDono`. The listing files repeat the start-up and the name or title readers. `painelLembrado` and `trocaDePainel` differ between the two actions files only in the frame type, the ini file name and the "unknown value" string.

I plan to put all of this into a shared test header, `NavegadorNaTela.h`. `NavegadorNaTela<Frame, largura>` is a template over the frame class and its width, so each file keeps its own size with a one-line alias: `using QuadroNaTela = NavegadorNaTela<TframeTelaInicialNegocios, 1000>`. `idAtual` becomes a template on the identifier type, because contacts rows hold `TIdentificador` and deal rows hold `TIdentificadorDono`. I could try to deduce the type from the grid, but that would tie the helper to a frame type the grid knows nothing about. An explicit `idAtual<TIdentificadorDono>(...)` at each call site is clearer. The title reader stays on column 1 for deals, and the contacts name reader keeps its column 0 and the cut at " (". These are two distinct helpers, not one with a flag. `prepararNavegadores(kHoje)` covers dialog scripting and the clock. `init()` still calls `TDialogos::limparRegistros()`, so the header has to make `TDialogos` visible.

The remembered-panel test becomes `dadosPainelLembrado(valorDesconhecido)` plus `conferirPainelLembrado<Frame>(arquivo)`. The one real difference is the unrecognised stored value: deals use "pnl1" and contacts use "PNL00". Both still have to fall back to panel 2. The checked cases stay the same: each of the three panels, the unknown value, and the "-" case with nothing in the file. The checks also stay the same: the panel and menu item visibility and check state, and that choosing `(painel + 1) % 3` writes the right `pnlX` back to the ini file.

Panel switching moves into `conferirTrocaDePainel(frame)`. One thing needs care. A `QCOMPARE` failing inside a helper returns only from that helper, so the test would carry on and pile up misleading failures. After the call I check `QTest::currentTestFailed()` and return. Then I assert only what is specific to deals, the long `ppmnuNome` label. The helper keeps the generic checks: three signals with 1, 0 and 2, panel 2 visible, `ppmnuOutros` checked, the frame enabled, and that switching does not search, so the search type stays text and the query stays "x". `Texto` has to mean the same thing in both frames for that to hold, which I should confirm. The same early-return issue already applies to the `QVERIFY` inside the wrapper's constructor. That behaviour stays as it is.

The includes need trimming. `QtTest`, `QSignalSpy`, `QFile`, `TGradeHtml`, `TIdentificadorDono`, `TUtils` and `TRelogio` should come through the shared header. `trocaDePainel` still does `findChild<QAction*>`, so the header has to bring in `QAction`, or else this file keeps that include. The other three files change the same way. The deals listing drops its `titulosListados`, and the contacts files drop `nomesListados`, with the contacts actions file also dropping `idAtual` and `centroDaLinha`.

No production behaviour changes, so the proof is that every existing case still passes with unchanged expectations. That covers the five remembered-panel rows in both navigators, the switching sequence, and the selection kept across re-searches, which now goes through the templated `idAtual`. A failing comparison inside a shared helper should still be reported against the calling test.